The intensity and point source residual coder shapes are defined separately in the point-14 layered writer and in the point-10 version 1 and version 2 writers, even though several of them are the same values. The point-10 changed-values bits and symbol counts are also spelled out in each writer. If one copy is edited, the formats drift apart without warning. The shared coder parameters should each be defined once and used by every writer that needs them, and the compressed output must stay byte-for-byte the same. The point-14 writer's step comments should also describe each step without ordinal numbers.

Today the layered point-14 writer declares three residual coder shapes of its own: intensity at {16, 4}, scan angle at {16, 2} and point source at {16, 1}. The point-10 version 2 writer declares the same intensity {16, 4} and point source {16, 1} shapes. The version 1 writer declares its own point source shape, also {16, 1}, as kV1PointSourceCoderShape. Version 1 also keeps private kChanged* bit constants and gives its changed-values model a bare 64. Version 2 writes its changed bits as the literals 32, 16, 8, 4, 2 and 1 and also passes 64 to its model. Nothing ties these copies together, so changing one means finding the others by hand.

I am moving the shared pieces into one header, point_field_coding.h, and including it from all three writers. The header holds kIntensityCoderShape, kPointSourceCoderShape, the point-10 changed-values bits and kPoint10ChangedValuesSymbols. Some values look shared but are not. Version 1's intensity shape is {16, 1}, not {16, 4}, so kV1IntensityCoderShape stays local. The point-14 scan angle shape {16, 2} has no twin, so it stays in that file. Its comment will point readers to where the other shapes now live: coordinate_contexts.h, the GPS time coding header and the new header. The version 1 and version 2 changed bits do not share positions for intensity and the return byte. In version 1 intensity is bit 5 and the return byte is bit 4; in version 2 the return byte is 32 and intensity is 16. So those two need version-specific names, while classification, scan angle rank, user data and point source can share one name each.

A shared header could also bring in a common base class or a table of per-version parameters. I prefer plain constexpr values. They add nothing at run time, the writers' hot paths stay as they are, and the point-14 code that is forced inline keeps referring to the same kind of compile-time constant it uses now.

While editing the point-14 writer I am dropping the ordinals from its step comments ("1.", "7-10.", "18." and so on). The order already shows in writeItem, and the numbers add nothing once the steps are split across helper functions. Keeping them means renumbering every time a step moves or splits. The codeChangedValues comment only made sense as a follow-on to step 2, so I will reword it to name the changed-values symbol directly. In the GPS time coding, I will write the shape's context count as kGpsContextNewSequenceHigh + 1 instead of 9. That is the same value, since that context is 8, and it stops the count from going stale. In version 1, the GPS symbol counts get derived names in the same way.

The one risk is the output changing silently. Every constant that moves must keep its exact value: both shapes, each bit, and 64 for the changed-values symbol count. If any of them is off, files still decode with this code but no longer match existing compressed data. I also need a build check that no file now sees two definitions of the same name. Other users of the removed local names probably need a look too.

A test should check byte-identical output. Compressing fixed point-10 inputs with version 1 and version 2, and point-14 inputs with the layered writer, should produce exactly the bytes stored before this work, and each should round-trip to the original records. The point-10 inputs should change every field on its own, so each changed bit and its matching field coder is exercised.